The number 127, the top MIDI velocity, is written out by hand in many places: the Hydrogen kit reader, velocity calculation, the audition pane, the editors and the device structures. Layer limits of 128 are also declared separately in several classes. These literals can drift apart. I want one shared definition of the velocity range and one place that sets the layer limit, with behaviour left unchanged.

In the Hydrogen reader, two spots use the literal 127. `readInstrument` sets the last layer's velocity to 127 so the loudest layer plays up to the hardest hit. `velocityOf` returns 127 for NaN, and otherwise clamps `max` to -1.0…2.0, scales it by 127.0, rounds it and limits the result to 1…127. Nothing is wrong with the numbers. The problem is that the same value is hard-coded across many files. Also, `maxLayers` exists in both `LoudnessArrangement` and `DeviceArticulation`, and the audition pane uses `CWaveCellPane::maxLayers`. I'll add a small shared header that defines the top velocity and use that constant in this file. `ArticulationData::maxLayers` becomes the single layer limit, and the duplicate copies go away.

The replacement has to keep the results identical. The multiplier must stay a double so the rounding in `velocityOf` does not change. The device `maxVelocity` becomes topVelocity plus one. Other files that used the removed layer constants need checking so they still compile. Tests should confirm that `velocityOf` returns 127 for NaN, 1 for zero or negative input, 127 for values at or above 1.0, and that 0.5 rounds to 64. They should also confirm that the last layer read from a kit gets velocity 127.